The wood-material sheet keeps its Label2 labels in a list that simply grows as labels are made. Nothing ties its size to the form's fixed layout, so a missing or extra label goes unnoticed. Label2 should have a fixed, documented number of slots.

Today the nuovaEtichetta lambda in the SchedaLegno constructor names each new QLabel from Label2.size() and then push_backs it. The header declares Label2 as a std::vector with only a vague comment. The form's layout is fixed: three labels for number, class and description, a heading and a unit over each of three value groups, and a symbol and a label for each of eleven values. I will make Label2 a std::array sized 3 + 3 * 2 + 11 * 2, zero-initialised, with a comment that spells out that layout. Other control arrays on these forms are already fixed arrays, and I can then drop the vector include from the header.

An array's size() is always its full length, so the lambda needs its own counter. A local std::size_t captured by reference works, and it stays alive for as long as the constructor uses the lambda. The counter gives each label its name suffix and its slot, and I write through at() so that one label too many throws instead of writing past the end. Too few labels leaves trailing null slots that nothing flags, so a test should check that every slot is filled and that slot i is named Label2 with index i. I still need to check that no other code relies on Label2 being a vector, for example by calling size() while it fills.